The tarvex coder's stream interfaces are named ByteSource and ByteSink. Their names don't match the vocabulary we want across the codebase, and the header declares its own copy of the TCountProgress progress typedef when a shared definition should be used. The fuzz targets also check invariants through fuzz_input::Check instead of ZERB_FUZZ_CHECK, which callers must use by that name. I want the interfaces renamed, the progress type taken from one place, and every fuzz harness, including the tarvex decode fuzzer, updated to match. Behavior must stay the same.

The tarvex header defines the abstract classes ByteSource, which has Read plus an optional Failed, and ByteSink, which has Write. It also declares TCountProgress inside an extern "C" block. EncodeStream, DecodeStream and the internal EncodeLoop, DecodeLoop and DecodeInput take these types. I'm renaming the classes to StreamReader and StreamWriter and pulling TCountProgress in from progress_callback.h, so the callback type is probably defined once for every coder. This is a pure rename. I'm not adding a typedef alias for the old names, because keeping two names alive defeats the point. That means every subclass has to move with the header. In this decode fuzzer, that's Source and CountingSink. Their Read and Write overrides keep the same signatures, so only the base class names change.

At the same time I'm switching the fuzzers' assertions from fuzz_input::Check to ZERB_FUZZ_CHECK. This decode fuzzer's checks keep their meaning: sink.count never exceeds limit, kOverrun implies sink.count equals limit, and the DecompressFile output file, if present, is no larger than limit. Where ZERB_FUZZ_CHECK is defined, and whether it behaves like the old Check, needs a look, and so does whether this file already includes that header. The same edit lands in the round-trip, zzip, bzip2, abc and ppmz harnesses. After the change, the fuzz targets should build and the round-trip fuzzer should still report kOk and exactly 3 fill bytes.